When the window scanner walks a stream, each sink gets only a unit's map and its header byte. The stream walk then has no cheap way to see the unit's full bytes, even when the window already holds them. The walk should get those bytes with each unit when they are available, so the checks can use them without reading the file again.

Today TUnitSink::OnUnit takes a TH264Map and a header byte, and TStreamWalk::OnUnit ignores the header. Any check that needs a unit's payload must read it from the file itself, and FBytes probably does that. The scanner already has the window in memory, so I will widen the interface: OnUnit also gets a Whole pointer to the NALUnitSize bytes starting at the start code. It is null when the window does not hold the whole unit and is valid only during the call. Every sink has to take the new parameter, including the mapper-thread sinks, the test collectors and the fuzzer.

In TStreamWalk I will lend Whole to FBytes through a scoped TUnitBytes::TLoan, keyed by Unit.Offset and NALUnitSize. The loan ends when OnUnit returns, which matches the pointer's lifetime. I put it after the stop check, so nothing is lent once the walk is told to stop. When Whole is null, FBytes still has to fall back to reading the file; I need to confirm that. Tests should check that the header byte and any non-null Whole match the file's bytes, forward and backward, with and without read-ahead. They should also check that every forward unit whose NALUnitSize + 4 fits the window arrives with Whole set.